The change-of-house window (换房) is still a bare QDialog that builds its own OK and Cancel buttons and deletes itself on close. The other task windows now share one common base. This window should join that base, so it is created, titled and wired like the rest. Its behaviour must not change: 确定 still does nothing and 取消 closes it.

Today TExchangeFm derives from QDialog. In its constructor it sets the object name "ExchangeFm", the title 换房 and WA_DeleteOnClose. It creates Button1 and Button2 by hand, connecting Button1 to Button1Click and Button2 straight to QDialog::close, and it turns off autoDefault on the cancel button. Other windows such as TChangePwdFm and TSysInfoFm now take an AppContext and get this setup from a shared base, so this window is the odd one out. I am rebasing it on TaskWindow, which takes ctx, the object name and the title. I am not using SaveCancelWindow, because this window has no FormShow, no save logic and its own fixed-size window flags.

The buttons come from makeButtons with the same names and captions. That needs an actual member to call, so I add Button2Click, which calls close(), and move both handlers to public. I keep the 12-pixel gap by setting it as the layout's spacing, and I keep autoDefault off on the second button. Button1Click stays empty. Every caller must now pass an AppContext, so I need to check where the window is constructed. A test should check the object names, the title, the captions, and that 取消 closes and deletes the window while 确定 leaves it open.